Audio conversion currently extracts the chosen track to a full WAV file on disk, and only then encodes it to AAC as a second pass. That uses a lot of temporary disk space, since a WAV can be gigabytes, and it wastes time, because decoding and encoding never overlap. The audio path should stream instead: the decoder feeds the encoder directly, both work at once, and only the small AAC file is written. Pausing, resuming and abandoning a job must still act on everything running. A failure must still report the run that actually caused it.

The pipeline holds a single QPointer<ToolRun> m_run and walks each stage's commands one after another through startNextTool and toolEnded. pause, resume, abandon and processId all assume there is at most one tool. The audio path is split into an extract stage that writes a WAV to disk and a separate encode stage. To stream through a FIFO, ffmpeg and afconvert have to run at the same time, so the pipeline must own several runs at once. Chaining the two stages with a pipe does not fit the current model, because the first stage would never finish before the second begins.

I'll replace m_run with a list of runs. A concurrent stage starts every tool together through startTogether and launch. Each result goes into m_results and m_ended, in the order the tools started. The first real failure stops the others via stopOthers, and failingRun decides which run's arguments and output to report. Pause and resume loop over all runs. processId returns the first one still running. abandon discards every run and, if any is still running, frees FIFO openers, because a tool blocked in open() on the FIFO would never notice it was told to end. Deferred file deletion must skip names that FileJournal says another job has since reserved. Late signals from a finished concurrent stage or background step must not touch a newer one, so I'll add an m_generation counter and bump it on abandon. The header comments also need updating to describe the plural behaviour.

Tests should check several things. If afconvert fails, the failure is blamed on it and not on ffmpeg's "Broken pipe". Pausing reaches both tools. Abandoning while one tool is waiting on the FIFO still ends it. A stage whose temporary file could not be reserved fails cleanly.